Other users can write the program's folder. Writing a stored document out under "Temp", and emptying that folder at exit, currently trusts whatever already sits at that name: a link, a FIFO or another user's folder. Documents should only ever land in a folder this user owns. When that cannot be arranged, the command should fail and give the reason.

Today `TempDocumentPath` only joins the program's folder, "Temp" and the safe file name, or returns "" when the name is unusable. The caller then writes there, probably through an ordinary open that follows links. `frmMain::Form_Unload` builds a `QDir` on "Temp" and removes every entry it lists. That can mean acting inside a folder reached through a link, or a folder another user owns. I want both sides in this file, beside `TempDocumentPath`. One helper writes the bytes out and returns the path. It removes a link or any non-folder at "Temp", or an empty folder of someone else's, then makes a fresh folder only this user can write. Any other failure raises `vb::Error` carrying the reason.

The second helper clears the documents and then the folder, but only when "Temp" is really this user's folder and not a link. `Form_Unload` then shrinks to a single `ignoringErrors` call. Other callers that write stored documents still need a look to move them onto the new helper.

A test should put a link to a private file, a dangling link, a FIFO and a hard link at "Temp" in turn. It should check that writing a document still works, never touches the private file and never blocks, with an alarm so a wait fails the run instead of hanging it.